The TLCS-90 assembly helper accepts a program even when the linker places code over other code. The assembler's listing shows no error, so the run goes ahead with a silently corrupted image. Such a program should fail to assemble, and the linker's complaint should come back as the error text, so the author can see the clash.

Right now assemble_tlcs90 runs the assembler, scans the listing for error letters, then runs sdld and makebin. It trusts their exit status and only checks that the binary is 65536 bytes. When an .org or an area puts code on top of earlier code, the listing is clean. The linker reports the overlap only in its output, and that output goes nowhere, so the clobbered image is returned as a success. I could try to find overlaps myself by tracking address ranges in the listing parse. But the linker already knows the final placement, so reading its message is simpler and more reliable.

My plan is to redirect sdld's stdout and stderr into t90.link in the work folder, and append makebin's stderr to the same file. After a successful run, I read that file. If it contains "overlap", I put the whole text into errors and return nullopt. The existing paths stay as they are: a failed run still returns nullopt, and so does a wrong image size. A test should assemble two blocks at clashing origins and expect nullopt with the overlap text in errors. It should also check that a clean program still yields its image.